When a compound resume request (for example RestPutAsync) has its REST accepted with 350 but then stops before sending STOR, RETR or APPE, the server keeps the offset. This happens when the request is cancelled, the local file is missing, or the data connection fails. The next plain upload or download then restarts in the middle of its file.

The client should clear that leftover offset before the request finishes. The request should still report its own original error, status code and last response.

Right now RestAsync issues REST inside a compound. A 350 reply simply lets the compound continue. If the next step fails before the transfer verb goes out, FinishRequest sets the engine ready and zeroes resumeAt_. That only resets our local idea of the offset. The server still holds it and applies it to whatever RETR, STOR or APPE comes next in the session, even one from an unrelated request.

I want to track whether a compound REST got 350 and no verb has consumed it yet. Sending any of those three verbs clears the mark, and so do opening, closing and aborting a session. In FinishRequest, before going ready, a held offset makes me close any data socket, send "REST 0" and defer the request's own end until that reply arrives. Preliminary replies are skipped.

I save the original error, lastResponse_ and statusCode_ and restore them afterwards, so callers never see the reply to "REST 0". Resetting on the client side is not enough, because the state lives on the server. Reconnecting would be too heavy.

A REST sent on its own stays the caller's to use. If the control connection is down or we are aborting, there is nothing to clear.

The tests should cover a cancel and a missing local file, each followed by a plain upload and by a plain download. The server file must come out exact, and the reported codes must be 426 or 501.